The keyvalue table's keys are bare integers spread across the code. The main window, the feedback form, the tips box, the seed rows and the tests all write 0, 1, 2 or 3 with only a header comment to say what each one means. A typo or a clash between two keys is easy to make and hard to spot. I want every caller to refer to each key by a meaningful name defined in one shared place, with the stored key numbers left as they are.

Today TKeyValue2 calls vbool(0), vbool(1) and vbool(2) for the feedback prompt, the daily tip and the get-start prompt, and a comment above TKeyValue explains what keys 0, 1, 3, 4 and 5 mean. Other code does the same with literals: the main window's closeEvent checks GetBool(0), the feedback form reads and sets key 0, and the starting rows seed keys 0, 1 and 3. Nothing ties these numbers together. The cause is simply the lack of one place that names them. I will add a small header of named integer constants under a KeyValueKey scope and include it from this header, so every user of TKeyValue gets it. Plain ints fit with no change to the GetValue, SetValue, GetBool, vbool and setVbool signatures. A strongly typed enum class would force casts or overloads everywhere, which is too much for this.

The values must stay exactly 0, 1, 2 and 3 so that existing databases keep working. The raw SQL in the tests that says KeyId=1 probably can stay as it is. The long comment shrinks to a pointer to the new names, so the meaning of each key has to be written beside its constant instead. I also need to define the keys the comment mentioned, 4 for the import mapping and 5 for the report templates, and check where those are used. Behaviour does not change, so the existing keyValues and typedKeyValues tests, now written with the names, should keep passing. They confirm that the feedback key defaults to false and the daily-tip key to true.